When a cold load cannot find its loader or pilot BIOS file, the user isn't told where that path comes from. The report should name the missing file, the setting that names it (Coldloader or PilotBIOS), its section and the settings file's path, so the user knows exactly what to fix. The default locations also need to work beside the program's folder.

The settings table lists the cold load's files under the "Corvid Specific File Locations" section, as "Coldloader" and "PilotBIOS". Their defaults are Windows-style relative paths like "bios\\coldload.bin", unlike the library entries, which point beside the program's folder ("../target/LIB.DIR"). I'm moving those defaults to "../bios/..." to match. The message for a missing file should point back to the exact setting, so the section and key names can't live only as string literals inside the settings table. I'll make them shared constants beside FileLocationSettings, and have both the table and the cold-load report use them. That way renaming one can't leave the message pointing at a key that isn't there.

A test on the shell board fixture should set both locations to files that don't exist, cold-load the target, and check that SendLoaderBlock fails. It should also check for two boxes, one per file, in that order. Each box should read the resolved path ("/bios/cold.bin"), the key, the section and settings.FilePath(), joined by "|". How the path resolves to that form still needs a look in the cold-load code.